Several test helpers in the bus-level label-manager tests fill vectors of generated paths with hand-written index loops, some with push_back and some with indexed assignment. Across the test suite the same job is being done in one consistent, compact style. These tests should follow that style too, so they read like their neighbours. Which paths get built, and in what order, must not change.

Two tests build lists of paths with a for loop. FullRelabelKeepsItsLimitsAndRefusesToOverlapAnotherRun pushes t.path("x0") through t.path("x50") into an empty vector, 51 entries. PackagePathsTypedFromTheirDirectorysListingAsByStat assigns t.file("p/f0") through "p/f15" into a vector already sized 16. Other test helpers, such as makeFiles and the names() helper, are moving to a pre-sized vector filled by std::generate with a mutable lambda holding its own counter. I'll use that same form here rather than std::iota plus a transform, which needs a second vector, so the tests stay uniform.

The counter starts at 0 and std::generate calls the lambda once per element, front to back, so the names and their order match the loops. That matters because the test relies on "x8" lying under the excluded set and on files[0] being the symlink target. t.file creates the file as a side effect, so it still runs exactly 16 times in sequence. I need to include <algorithm>. No test expectations change. The existing assertions, which depend on these exact paths, should keep passing untouched.